The hall's sound choices are not remembered. Whether sound is on, the volume, and the organiser's own sound files are lost when the program closes. They should be saved with the other settings and come back on restart. Settings files saved before sounds existed must still open, with sound on and the program's own sounds.

Today the Settings struct holds the title, fonts, the draw choices, winnersLeave and the chosen audienceScreen, and nothing about sound. The evening controller is getting sound on/off, a volume and three file slots, so Settings needs matching fields. The defaults are chosen so an older file reads sensibly: soundOn true, soundVolume 80, and three empty soundFiles meaning the program's own sound. Because operator== is defaulted, the new fields join the comparison with no further work. The Store also needs a soundFolder() beside the list, so the organiser's files can be copied next to the saved state instead of played from wherever they happen to sit.

Encoding writes a nested "sound" object. Decoding treats a missing object as the defaults. If the object is present it must be well formed: on is a bool, volume is a whole number from 0 to 100, and files holds exactly three strings within MaxEntryLength. Anything else counts as a damaged file. The state keeper restores these values, saves them again when soundChanged fires (after a pause, so a dragged volume slider is written once), and hands the folder to the controller. Tests should cover a round trip with non-default values, a file without "sound", a volume over 100, on given as text, and a wrong number of files.